Searching for a device cannot be cancelled today. Once an identify starts, it runs all its tries at the any-device address before returning, so a user who presses cancel still waits. A device that answers after the cancel can also still become the device number. The search should stop soon after a cancel and leave everything unchanged.

Today Identify passes IdentifyTries and IdentifyWait to a single Command call. The retries happen inside that call, and nothing can interrupt them. FindDevice holds linkLock_ for the whole time. On success it adopts the serial as the device number. I want Identify to take an optional pointer to an atomic cancel flag, defaulting to null, so that existing callers keep their behaviour. When the flag is given, I make the tries one at a time with a single try each. I check the flag before each try and once more after the last one. A set flag returns OPERATION_CANCELLED and drops any answer that arrived in the meantime. I repeat a try only on results the connection would itself retry, which I take to be LINK_TIMEOUT, LINK_READ_FAILED and FRAME_LENGTH_ERROR. Any other result ends the loop.

FindDevice passes the flag through to Identify. It re-checks the flag so that a late success turns into a cancellation and the device number stays the same. The header comment needs to describe this. A test should hold the identify request and set the cancel flag meanwhile. It should then check that the result is OPERATION_CANCELLED and that both the device number and the connection's number are unchanged.